When the speaker steps away from a slide, text that was on the slide all along but hidden behind him in the reference frame is taken for a newly built line. That text is then cut out of his region as if it belonged to a slide build. The text mask should only mark lines that are truly new, on slide areas the reference saw as plain background. Text uncovered from behind him, or from places the reference never saw, should not count.

Right now newTextLines keeps sharp edges in the work frame that the reference lacked. Those pieces must lie inside the changed mask and away from anything moving. It then groups them into lines. Its only way to call an edge "new" is that the reference had no sharp edge nearby. Where the reference held the speaker's arm, there is no edge there, only his flat grey. So old slide text that shows up when he pulls his arm in passes every test and is reported as new.

The cleanest signal is what the reference itself shows under the candidate. A real new line appears on slide background, so the reference there should sit close to the background grey. I'll pass the background level in and keep only pieces where the reference is within a small spread of it. I'll allow about 20 grey levels for vignetting. I'll also pass a mask of places whose content is unknown. In the detector this is the union of hole_, unseen_ and filled_. I'll drop pieces within a 5×5 dilation of that mask. An empty mask must mean no such exclusion, so callers and tests can pass cv::Mat().

The signature changes, so the caller in RobustChangeDetector::process has to build the unknown mask and pass background_. The existing tests need updating to pass an empty mask and a background of 220. A new test should draw the arm in the reference over where text later appears. It should then check that the text mask comes out empty.